Several data test files each carry their own private copy of the same two helpers. One adds a series built from literal records. The other reads one column of a stored series back out of the flat value array. These copies have already drifted apart in names and in how they index. I want one shared version that every data test uses, so fixes and behaviour stay the same everywhere.

At present, the formula tests and the dialog tests each define a Records alias, an AddSeries that asserts on CheckNewSeriesShape and AddNewSeries and appends the record values, and a Column reader. The record-operations test has its own Column, which indexes with operator[] instead of at(). All of them read the value at firstValue + r * nParameters + c for each record. The shared header is already included by the formula and record-operations tests and already holds AddTestSeries, so it is the natural home. I'll use the bounds-checked at() form so a bad index throws instead of reading past the end. The helpers take DataStore&, so the dialog tests' data page and RecordingStore can both be passed in, as long as they derive from DataStore, which I should confirm.

Since the adder uses ASSERT_EQ, the header now has to include gtest itself. That also means it must return void. I'll name the helpers AddRecords and StoredColumn so they don't sit next to the existing AddTestSeries or clash with a leftover local Column. Each test file then drops its copy and switches to the shared names, and the dialog test also includes the header. No new tests are needed: the existing assertions keep checking the same values.